The cover solver ignores any work budget. Once prime generation finishes, the cover step of a record runs to completion even when the caller's work limit is already used up, so a very large cover table can far overshoot the limit. The solver should stop cleanly once it passes a given work limit, leaving no cover and reporting that it stopped. After that, the next unlimited solve must give exactly the result a fresh solver would.

Today CoverSolver::solve builds its table and then always calls choose(), adding to spent_ as it goes but never comparing that against anything. bestRecord caps only the prime search, so the cover step is unbounded. The evaluator sets overBudget from the search stop alone, and the chunk's limit is checked against work_ for every record. I want the solver to hold a work limit and a stopped flag. solve clears the flag at the start. buildColumns checks spent_ against the limit between candidates. build charges the table entries before buildRows and bails out when the total is past the limit. In that case it returns ok with no chosen cubes, so the caller looks at stopped() instead of getting an error status. I'm moving the 4-per-entry charge from solve into build so it lands before the row work it stands for. Tables with more than kCachedRows rows get charged at 16 per entry, which reflects out-of-cache access.

The main risk is state left over from a stopped solve. chosenCount_ and stopped_ are reset on entry, but I still need to check that the bits_ clearing and other leftovers don't leak into the next solve. The test should do exactly that. It sets the limit to work()+1 on random tables that have both on and off cells, expects stopped() with empty cubes(), then lifts the limit and compares the result against a solver that was never stopped. Callers need updating too. bestRecord should pass along whatever is left of the worker's limit and reset it afterwards, overBudget should also count a solver stop, and runTasks should give each record a share and then rerun the over-budget records serially.